Several sources, this shader-compile test among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces churn, and any format check fails. I want these files to come out exactly as the formatter emits them, with no change in behaviour, so that later diffs contain only real edits.

In this test fixture, `Compile` passes its arguments to `D3DXCompileShader` wrapped after the profile argument. `Release` builds its braced list of `code`, `errors` and `table` across two lines inside the range-for header. The `ASSERT_EQ` around `D3DXGetShaderInputSemantics` keeps the call on one long line. Those are the breaks a wider column limit allows. The formatter configuration probably now uses a narrower limit, so these lines no longer match its output. The same kind of drift shows up in the assembler, the fuzzers, the header declaration of `D3DXAssembleShader` and the device's `CreateShader`.

I would rather run the formatter over the whole tree than hand-wrap the one file. Hand-wrapping drifts from what the tool produces, and the next run would undo it. The tool's output is reproducible, even where it gives odd results such as the `ASSERT_EQ` opening its parenthesis on one line with the call on the next, or the extra alignment spaces in the `kShifts` and `kNames` tables elsewhere. The edit has to stay purely lexical. `Compile` must still pass "main", `profile`, flags 0 and the optional table pointer, and `Release` must still release every non-null object before clearing the pointers. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in CI is what would actually pin the layout down.